When a process is started with a relative application name and a different working directory, the name should be resolved against the caller's current directory, as Windows CreateProcess does, not against the child's directory. Otherwise the program is not found or the wrong one runs.

The launch code resolves paths through AbsolutePath. Today that function returns absolute paths unchanged; otherwise it calls getcwd into a PATH_MAX buffer and joins the result with "/". If getcwd fails, it returns the relative path as is. The child then changes into the requested directory before exec, so a relative name left unresolved is looked up from the wrong place. I still need to check that the application name is passed through AbsolutePath before the directory change, and not only some other argument. I am replacing the hand-rolled getcwd join with std::filesystem::absolute and its error_code overload, which keeps the same fallback of returning the input on error. It also avoids the fixed buffer and the manual strlen trimming.

The test should use std::filesystem::relative on kHelper and assert that the result really is relative, so it cannot pass by accident. It then starts the child with the scratch folder as its working directory, a folder that cannot contain the helper, and expects the exit code 5 that "helper exit 5" asks for. That pins down that the name is resolved before the directory changes.